Setting up a mark's pen and brush, and building the letter-mark font from the painter configuration, now live only inside the page renderer's private code. Any other place that draws marks has to copy that setup. Mark drawing should be shared, so that every caller draws marks exactly the same way.

Today the page renderer builds its letter font in a file-local helper, letterFontOf. That helper converts the CP932 face name to UTF-8 and applies bold and italic. The draw loop also sets a round-capped, round-joined solid pen of item.thickness and a same-coloured brush before each drawMark call. The mark painter already owns drawMark and markRadius, so the setup belongs beside them. I move both pieces into the mark painter as letterMarkFont and setMarkPen, declared in its header. The header forward-declares QColor and PainterConfig, which keeps it light. The renderer's loop and render() then call the shared versions and drop the local helper. I keep the behaviour exactly as it was.

The mark painter source now includes cp932.h, painter_config.h and QPen. Other callers that draw marks probably still need checking to see whether they duplicate this setup. A test should check that letterMarkFont carries the face, bold and italic from the config, including a non-ASCII CP932 name. It should also check that setMarkPen leaves the pen width, colour, caps and joins and the brush colour as expected.